The record-reading interface of NVLALotes still names its methods in capitalised style (Siguiente, Campo, NumeroCampos). The rest of the API is moving to lower camel case: connections, dialects and commands are getting the same treatment. Readers of query results should follow the same convention, so that the library reads consistently to people who call it.

Registros is an abstract, forward-only reader. Siguiente advances and returns false past the last record. The two Campo overloads fetch a field by case-insensitive name or by zero-based index. NumeroCampos reports the column count. These capitalised names sit next to methods such as texto() and dialecto(), which are already lower camel case. Conexion's AbrirConsulta, Ejecutar and the transaction calls, Dialecto's Nombre and Traducir, and Comando's FilasAfectadas are being renamed together with them. I rename the methods in place, to siguiente, campo and numeroCampos. I don't keep the old names as deprecated forwarding wrappers. The class is pure virtual, so wrappers would force every subclass to pick a spelling, and overrides of the old names, being marked override, would stop compiling.

Every implementation has to follow: RegistrosQt and the test wrappers that decorate a real reader (the failing one and the counting one). The doc comment that mentions Siguiente() needs the new name too. All call sites still need a look. Marking the overrides `override` makes any implementation I miss fail to compile, so the existing tests that read records are enough to confirm nothing broke.